When the window probes a file while a run is reading, two threads can hit the TagLib module's first load at the same moment. One of them can find no reader yet and leave the file unchecked without giving a reason. Both threads should wait for the single load and both should get the length.

Today `Load` checks a plain `tried_` flag. If the flag is already set, it returns whether `read_` is non-null. Otherwise it sets `tried_` and starts walking `folders_`, calling `dlopen` and `dlsym`. The flag is set before the walk finishes, so a second thread arriving in that window sees `tried_` true and `read_` still null. It reports failure while `problem_` may still be empty, and it reads `read_` while the first thread is writing it. A mutex around the whole body would work. `std::call_once` says the intent more directly: one thread does the load, the others block until it returns, and the results are visible to them afterwards. So I move the folder walk into a `LoadOnce` that returns void, and `Load` becomes a `call_once` followed by the `read_` check. In the header, `tried_` becomes a `std::once_flag` (this needs `<mutex>`), and the class comment should mention threads.

The test should build a fresh module, release two threads with a latch onto the first file TagLib reads, and expect both to return the full length. The race is narrow, so it should repeat this for some rounds.